The full-screen picture viewer behaves differently from a desktop image viewer. Small pictures should appear at their own pixel size, not enlarged to fill the window. Large pictures should still be scaled down to fit. When you zoom with the mouse wheel, the part of the picture under the pointer should stay under the pointer, so you can zoom into a detail without having to pan to it afterwards. The viewer's orientation rules for photos should still apply, so a rotated photo is sized the way it is shown. The gallery's test suite should cover both behaviours.

Today the gallery shows each picture through a `viewerImage` item in the page that `ImageGallery.open` puts over the window. My understanding is that every picture is fitted into the view whatever its own size. A 60 × 40 image therefore probably ends up stretched across the window. The wheel zoom probably scales around a fixed origin rather than around the pointer, so the detail you aimed at drifts away. Both feel wrong next to any desktop viewer.

The fix needs the picture's real size before layout decides between "natural size" and "fit". The Image item's own implicit size may reflect a constrained decode rather than the file. So I want a helper on ImageMessageViewQml, `pixelSize(path)`, that reads the size from the header with a QImageReader and auto-transform on. When the orientation includes a 90° rotation, it swaps width and height so the size matches what is shown. An empty path or an unreadable file gives an empty size, and the view should then fall back to plain fitting. The displayed size is then the picture's own size, capped to the view with aspect kept. For the wheel, I compute where the pointer sits as a fraction of the picture. After changing the scale, I move the content so that the same fraction lands back under the pointer, instead of scaling about the centre.

Alongside this, the gallery state class becomes FullScreenGalleryPageState, and the page the registry loads becomes FullScreenGalleryPage. So the includes, the isLong forwarder in ImageMessageViewQml, its header comment and the burn tests all need renaming with it. Anything else that still names the old class needs a look.

The new test opens two fixtures: a 60 × 40 red image and a 1600 × 1400 blue one. The first must come up at exactly 60 × 40. After Right, the title must read "2 / 2". Several `viewerImage` items can exist while the page turns, so the test picks the ready one wider than 100 whose left edge sits at scene x 0. It must be fitted to 800 × 700.

The test then sends one wheel notch of 120 at (600, 200). The width must become exactly 1000, and the fraction of the picture under the pointer must stay within 0.01 on both axes. The failure message prints both fractions, so a drift is easy to read. Escape must then close the gallery. Rotated photos and unreadable headers are not exercised in this test. They rest on `pixelSize` returning a transposed size or an empty one, and probably deserve their own checks later.